Rational arithmetic in the estate-division code spends more time than it needs to. Multiplying a fraction by a whole head count builds a Rational from the integer and goes through general multiplication and reduction. The fast path of addition also re-reduces its result with a full gcd on the numerator and combined denominator. Both operations sit on hot paths, so they should get cheaper while giving exactly the same reduced results, including on overflow.

Today, scaling a fraction by a whole count means writing `h.fraction * Rational(n)`. That goes through the general product and normalises what comes out. In `operator+`, the narrow-width branch already uses `gcdUnsigned` on the two denominators to build a cross-multiplied numerator `n`. It then calls `Rational::of(n, a.den_ * bd)`, which reduces all over again. Both operands are reduced fractions, so most of that work is wasted. For p/q times n, the only factor that can be shared is gcd(n, q). I divide n and q by that gcd, multiply num_ by the reduced n, and get a reduced answer with one gcd, using only the denominator. So I add `Rational::times(Int)` and skip the gcd on the numerator. Invalid inputs stay invalid. A zero operand gives `Rational()`. An overflowing `mul` gives `invalid()`. If n is negative the denominator can come out negative, so I flip the signs to keep den_ positive. The whole-count call sites then use it: the row fraction times heads, and the per-heads total in `SumAssignedShares`.

For addition, if g is 1 the sum is already reduced. Otherwise any factor the sum shares with the denominator must divide g, so gcd(n, g) is enough. A zero sum needs den_ set to 1. Tests should compare `times` with `*` for negative n, n = 0, gcd > 1 and overflow. They should also cover sums that cancel to zero and sums that reduce only by a factor of g.